Recording currently ignores the song's loop range. When the engine jumps back to the range's left edge, the bar display and the recording note window go wrong. The window keeps drawing notes past the range. The bars marked as playing do not follow the jump back. On stop, the whole run is stored as one plain new track. Users want cycle recording: each pass over the loop range kept as a new take, overdubbed, or replacing the last one. They also want punch in and out into a selected track. When a take cannot be kept, they should be told why.

Today the sequencer window's record path is straight. PMRecord sets the recording up and starts it. PMTime works out how many bars passed since lastTimeBar_, using std::max(0, p.bar - lastTimeBar_), so a backwards move counts as zero bars. PMRecordNote forwards each recorded note's message to the note window unchanged. PMStop stores the recording and calls edit.Inserted(n) and QuantizeTake(n). It then posts CHANGETRACK_INSERTED for track n to the track window and to the bar window. All of this assumes time only moves forward and a recording is exactly one new track.

With the engine now wrapping at the loop range's right edge, PMTime will see p.bar drop below lastTimeBar_. It does not crash, but the tracks' bars shown as playing stay where they were. The engine restarts tracks through RestartTrack without setting the display, so the program has to call something like SetCurrentPlayAt itself. I will detect the backward step in PMTime and call FollowLoopJump with the tick. I then reset lastTimeBar_ so the passed-bars count starts fresh from the left edge.

Recorded note ticks now keep running on past the range, because RecordTick adds the loop offset. The note window would draw each later pass beyond the right edge. I will fold the note's start into the range before posting, through FoldRecordedNote on copies of WParam and LParam. The original message, and the track check on n.track, stay as they are. Doing the fold here rather than in the engine keeps the raw take intact for storing later.

For stopping, I don't want PMStop to grow the per-mode logic. I will have a single StoreLoopRecording call, inside the same TSongEdit step, that returns what happened. That is the tracks inserted in order, a changed track (or -1), and a refusal sentence. A plain recording returns {n}, so the old behaviour stays exactly the same. New takes give several inserted tracks, each quantized and announced to the track and bar windows. An overdub or punch into an existing track gives a changed track instead, announced with PM_CHANGEBARS. The refusal goes to a message box titled "Cycle Recording". BeginLoopRecording goes after SetUpRecord and before Record, so the recording's kind is known before the engine starts. That way a cycle recording can start at the range's left edge.

Tests should cover these cases. A plain recording with no loop still inserts just track n, with one undo step. A wrap in PMTime resets the playing bar without counting phantom bars. Folded notes land inside the range. A three-pass take-per-pass recording inserts three quantized tracks. Undoing once removes the whole recording. A refused take shows the message and leaves the song unchanged. Whether the refusal should also keep the raw take still needs a look at the seq_loop code.